In the Copy As and Manual Run dialogs, pressing Enter in an editable name or program box does not act like the confirm button. It should press the dialog's confirm button once. A Return that arrives after the window has closed must not repeat the copy or the run. The tests should check that a copy into a free destination never opens the overwrite window.

Right now TCopyAsForm and TManualRunForm each install an eventFilter on their combo box's lineEdit(). On Return or Enter the filter calls Do() (and accept()) or Do(true) directly, without going through the button. The filter sits only on the line edit, yet the combo box holds the keyboard focus, and a Return that the line edit ignores travels up to the box. Nothing checks whether the window is still open, so a late key can run the action a second time. Each form also carries its own copy of the same filter.

I'll put one helper in the shared UI utilities, PressOnEnter(box, button). It installs a small filter object on the combo box itself, owned by the box. On Enter it calls button->click() only while the box's window is visible, and it swallows the key either way. Clicking the button reuses the existing clicked handlers, so Enter does exactly what a click does. Both forms then drop their eventFilter overrides and the QEvent/QKeyEvent includes. In the Copy As test I'll script OverwriteAsk to count calls and return Abort, because a real overwrite window would block forever. The test then pins that a copy to a fresh destination succeeds, keeps the source, and asks zero times.